When the fan daemon is installed but quits the moment it starts, for example because it cannot open AppleSMC, the installer gives no sign of it. The daemon's files stay in place and the user never learns the daemon's own reason. Installing should notice this, take the daemon's files away again, and show "Helper installed but is not responding yet. Please try again." followed by the daemon's last log line. Installing should also refuse, writing nothing, where root should not write.

Today install() copies the daemon into the install folder, writes its property list and (re)starts it. A failure in that work rolls back: before the old job is stopped, an earlier installation stays as it was; after, this installation's files are removed. The install script only reports its own failures, though. A daemon that ends as soon as it starts counts as a successful install. Its files stay, the app later finds no daemon answering, and the daemon's reason sits only in /var/log/kelvane-helper.log.

I'll have the install script check that the job it started is still running. If it is not, the script removes what it installed and exits with its own status, kHelperDidNotStartStatus (3), with the daemon's last log line on standard error. install() turns that status into HelperInstallerError::helperNotResponding(reason). I could instead rely on the app's later poll, but that poll does not remove the files and never sees the reason. The error kind also needs changes elsewhere: HelperInstallerError gains the kind, keeping the reason in message(). AppState gets a failService overload that shows the localized not-responding text plus the reason and otherwise keeps its old logging path. If the reason is empty, only the base text appears. I'll also add placesRefused(). It names a link at one of the fixed names, or a folder another user can change on the way to the helper's, the property list's, the log's or launchd's folder. install() then refuses before writing anything.

Tests should check four things. A runner answering status 3 with text on standard error gives helperNotResponding carrying that text. A refused place leaves nothing written. The service shows the combined text in both English and Chinese. An empty reason adds nothing after the base text.